When arrays are compressed into an in-memory block table, each block gets written twice. The encoder fills a scratch buffer, and then the builder copies that buffer into its growing byte list, which may regrow along the way. For large, poorly compressible data this extra copying costs real time. The goal is for a builder that keeps blocks in memory to take each block written once, directly into its final place. Builders that cannot do this must go on working as they do now.

Right now the only thing a BlockSink can do is write(index, compressed). BuilderSink forwards that to write_compressed_block, and the in-memory builder appends those bytes to its data list. So every block the encoder produces lands first in a buffer of its own and is then copied. The plan is to give BlockSink two more virtuals. room(bound) hands out writable space for the next block, and commit(index, len) records how much of that space was used. By default room returns an empty span, which tells the caller to fall back to write(). The default commit panics, since calling commit without having been lent room is a logic error. BuilderSink decides at compile time whether the builder it wraps offers block_room and commit_block with the right return types. Builders that do are forwarded to. Builders that don't behave exactly as they do today.

I prefer this over putting a virtual "give me a buffer" on every builder. File-backed or other builders can't always lend memory, and the write path should stay unchanged for them. On the builder side, start now reserves nblocks times the encode bound, capped. That way, below the cap, the data stays at one fixed address and the list never regrows while blocks are being added. write_compressed_block turns into a memcpy into the lent room followed by commit_block, so both paths check the index and the 32-bit length limit in the same way. The encoder's caller probably still needs to be taught to try room() first. A test should check that the room's address follows data().size() with the capacity unchanged. It should also check that the table comes out identical whether blocks are committed in place or written as copies, in shuffled order, and that an index out of range or an over-long commit stops with a panic.